When leaving the game fails to store a new record, the player is always told "Il record non è stato registrato." That is not always true. If the store fails after its intent file is in place, and that file is still there, the next start of the game finishes storing the pair. The player is told the record is lost when it will in fact appear next time. The failure should say whether the record is really lost or whether the game will try again at the next start, so the message matches what actually happens.

In replacePair, a failed commit of the score file removes the intent file when writeIntent is set, ignores whether the removal worked, and returns a Failure. A failed commit of the name file returns a Failure and leaves the intent file on purpose, so that finishInterruptedStore completes the pair later. In both cases the caller gets the same Failure shape and cannot tell these outcomes apart. The exit handler in Tavola therefore always reports that the record was not registered. When the name commit fails, that is wrong. It is also wrong when the score commit fails and the intent file cannot be removed, for example because a scanner or editor holds it.

I want Failure to carry one fact: whether a store failed with its intent file still in place. The name-commit path always sets it. The score-commit path sets it when removeFile reports failure. It also sets it when writeIntent is false, because then this call did not write the intent file and does not remove it, so one that is there stays. That is why I need removeFile's return value rather than discarding it. The exit handler then picks between the two messages from this flag. A separate Step value was the other choice, but the step still describes the write that failed, and the intent state is independent of it.

While here, the leftover matching in this file duplicates the naming rule for QSaveFile-style temporaries that the Windows file-system code also needs. Both should rely on one shared helper, called with the three names stripped of their leading slash, in place of the local isTemporaryOf. The clearing of leftovers in finishInterruptedStore should use a plain QFile::remove. removeFile probably now waits and retries while another program holds a file, and a dead copy's leftovers are not worth that wait. I should check what removeFile does now before relying on this. The leftovers' naming rule is the part that must not drift.

Tests should pin down three cases. If the name commit fails, the flag is set. If the score commit fails with writeIntent true and the intent file removed, the flag is clear and no intent file remains. If the score commit fails while the intent file cannot be removed, the flag is set and the next start completes the pair. Leftover detection should still find exactly the name, a dot and six characters, and nothing else.